The main window's status view takes lines from any thread through its own hand-over: a lock, a pending list and a queued wake-up of the GUI thread. The command server needs the same kind of hand-over to the GUI thread. Keeping two private copies of this tricky code invites them to drift apart. One shared mechanism should serve both, with the status view still showing lines exactly as it does today.

Today MainWindow handles this itself. QueueStatusChange takes m_statusMutex and pushes onto m_pendingStatus, noting whether the list was empty. On the GUI thread it runs ApplyPendingStatus at once. Otherwise it posts one queued invokeMethod, and only when the list was empty, so one call serves every change that arrives before it runs. ApplyPendingStatus swaps the list out under the lock and, for each change, clears the view if replace is set, then shows each text with its type, or DebugInfoStatus when types is shorter. HSXServer also has to pass parsed commands to the GUI thread. The same lock, list and wake-up pattern belongs in one tested template rather than in two classes.

I plan to add QueuedHandOver<T>, built with the owner, a per-item handler and a pace. MainWindow uses Pace::AllAtOnce, which keeps its present behaviour: drain everything on each wake-up, and on a GUI-thread Post, apply all waiting changes at once so call order holds. HSXServer uses OnePerWake so each Delivery runs on its own wake-up, as one queued signal each would. ApplyPendingStatus shrinks to ApplyStatusChange for a single change, and QueueStatusChange, the mutex, the vector and the OnGuiThread helper all go. Tests should pin down call order across threads, that a GUI-thread Post applies earlier pending changes first, that only one wake-up is queued while changes wait in AllAtOnce mode, that OnePerWake handles exactly one item per wake-up, and that replace and the type fallback still render the same lines.